The combo box's edit part does its own text editing, and it falls short of our edit control. Shift+Left stops growing the selection after one letter. A WM_SETTEXT sent to a box with an edit part never reaches the text it shows. Typing DEL or a character that cannot be encoded puts bytes into the text. SelStart and SelLength can split a multi-byte character, and setting SelLength leaves the caret where it was. The edit part should type, delete, select and take text exactly as the edit control does, so the two stay consistent.

Today TCustomComboBox keeps the edit part's state in three members: text_, selStart_ and selLength_. It edits them with helpers local to this file: Utf8Of, PrevBoundary, NextBoundary and ReplaceSelection. The caret is always taken as selStart_ + selLength_, so the code has no real anchor. Shift+arrow sets the anchor to selStart_. After one Shift+Left the caret is counted at the selection's end again, so a second Shift+Left lands on the same spot and the selection never grows leftward. ComboChar accepts any Code >= 32, including 0x7F and values Utf8Of encodes blindly. SetSelStart and SetSelLength clamp by bytes only, so they can split a code point, and SetSelLength never calls PlaceCaret.

We already have TEditText. It tracks caret and anchor, snaps positions to code-point starts in Select, and has Backspace, Delete, MoveTo, SelectAll and SelText. Patching the combo's own helpers would mean a second copy of that logic to keep in step. So I'll give the combo a TEditText field_ and route every edit through it. The only missing piece is typing a single letter, so I'll add Type, with a Typable check: at least 0x20, not 0x7F, and encodable. I'll also move TEditText's boundary code onto the shared UTF-8 helpers (Utf8NextBoundary, Utf8PreviousBoundary, Utf8StartOfCodePoint, Utf8Length, Utf8Encode). Then the combo, the edit text and the list-only letter search all agree on what a character is, and the local helpers here can go.

text_ still backs GetText and is what PaintEdit draws, so it has to follow the field. A FieldChanged member will copy field_.Text() into text_, place the caret and invalidate the edit window if there is one. Every mutation then goes through it: SetItemIndex, SetText, ComboChar, Delete, and the item-deleted and cleared paths of list-only boxes. PlaceCaret will measure up to field_.Caret(), not the selection end, so the caret sits on the moving side. The key handler collapses to picking a target and calling field_.MoveTo(to, shift). Mouse clicks call MoveTo(best, false). SetSelLength goes through field_.Select and now calls PlaceCaret.

For WM_SETTEXT, a box with an edit part should hand the string to SetText and return TRUE. SetText puts the caret at the end and sends CM_TEXTCHANGED. A list-only box keeps the window's own text, so it breaks out to the default handling. SetText returns early when the text is unchanged, so an identical WM_SETTEXT does nothing but still reports TRUE. That seems right.

While touching PaintEdit, I want the canvas's lock and handle tied to a scope. PrepareCanvas(DC, ...) locked the canvas and set the handle, and it relied on a matching ReleaseCanvas. Any early return would leave the canvas bound. A TCanvasBinding held for the paint's duration releases it automatically, and PrepareCanvas shrinks to setting the font and colours. canvas_ becomes a unique_ptr, and the destructor resets it. Other callers of PrepareCanvas and ReleaseCanvas, such as owner-draw item painting, need the same treatment; I'll check each one.

Tests should cover these cases:
- Two Shift+Left presses from the end select the last two letters, multi-byte ones included, and GetSelText returns them.
- WM_SETTEXT on a csDropDown box changes GetText and leaves SelStart at the end.
- Typing 0x7F changes nothing and sends no CBN_EDITCHANGE.
- Backspace removes a whole multi-byte character.
- Delete at the end sends no notification.
- SetSelStart in the middle of a multi-byte character lands on a code-point start, which probably holds because MoveTo snaps the way Select does.
- SetItemIndex selects all of the item's text.